ID3v2 saves whose new tag fits the room of the old one are about to be written in place, under a journal, instead of rebuilding the file. The crash test, which kills a writing process at every write step and checks that the file comes out either old or new, only covers the rebuild path and in-place ID3v1 writes. It must also cover an in-place ID3v2 save. After each kill, the next start must finish or discard what the journal recorded, and leave no journal behind. Otherwise a crash in the middle of an in-place write could leave a half-written tag that nothing checks.

Today the test runs four operations: ID3v1 Save, ID3v1 Strip, ID3v2 Save and ID3v2 Strip. The ID3v2 Save sets the title to "New". Once a tag that fits the old room is written there, that short title fits the test file's existing tag. So the one ID3v2 Save case would quietly stop exercising the rebuild and its Linked/Replaced steps. I split it in two. ID3v2 Save gets a title long enough to outgrow the room, which forces a rebuild. A new ID3v2 Save in place keeps "New" and goes through the journaled path. Both share one branch in perform, which picks the title from the op. A comment on the enum says which is which, because the difference lies only in the title's length.

The completion check currently treats only Replaced and Written as "done". With the journal, a kill at InPlaceWriting happens after some bytes are already in the file. A kill at InPlaceSynced happens when all bytes are on disk but the journal still exists. In both cases the next start has to replay the journal and finish the write, so the file must read as the new content. I add those two steps to the done set.

To model "the next start", I call replayJournals after each kill and expect it to report nothing, because no file changed between the kill and the replay, so nothing should be set aside. I then expect the state folder to be empty. Without that check, a leftover journal from one step would leak into the next iteration. The test support now gives each test program its own temporary XDG_STATE_HOME, and exposes stateFolder() and stateHomeOfNobody(). The runs that drop to the user "nobody" cannot write to root's state folder. So becomeNobody sets XDG_STATE_HOME to the nobody folder before giving up privileges, while it is still root and the environment change is trivially allowed.

Alongside this, WriteStep gains JournalSynced, InPlaceWriting and InPlaceSynced, and other tests that assumed a rebuilt layout probably need to expect the in-place padding instead. The test should pin down that for every op and every step the file is exactly the old or the new bytes. It should also confirm that replay reports nothing and that no journal survives, for the rebuild and in-place paths alike.